The hex information views for facilities, and the settlement list, have no test that checks a player can actually read them. A facility with a long name in the side column, the map panel's Terrain tab, its Compare view, and the settlement list (Ctrl+C) can end up with clipped or overlapping text, and nothing would notice. The settlement list is also moving to richer rows that show name, place, people, loyalty and region. We want a play-style test on the sample game that opens each of these views and confirms every text is shown whole and apart from its neighbours, and that the list's rows fill their columns and their box.

The neighbouring test in this suite covers the capital: the hex menu's people line against the side column's text. Nothing opens the side column over a facility, the map panel's Terrain tab, or the settlement list. Those are the views most likely to clip long names or crowd figures together. I will add a second test in its own anonymous namespace, next to the capital one, driving the running sample game the way a player would.

To stress the column, I want the facility whose name is longest. Under `g_simulationLock` I freeze the game with `SetGameSpeed(w.gameState, 0)` and walk `SampleGame::OwnUnitsOnMap()`. I keep units whose class has `kClassFacility` but not `kClassSettlementPopulation`, because settlement-population classes show people rather than a facility form, and the capital test already covers that. The class name is a fixed-size array, so `strnlen` bounded by `sizeof cls->name` measures it without trusting a terminator. That needs `<cstring>` plus the unit class headers. If no such unit exists, the test fails outright, since Westholm is expected to have one.

For the column I set `g_uiOptions.sidescreens = 1` under a `GlobalGuard`, so the option is restored afterwards, and apply the side-screens layout. I click the hex and post a mouse move over it. The column fills asynchronously, so I pump for up to 1000 rounds with a 2 ms sleep until `columns[0]`'s first child is the industry panel's form, and assert that. Then `TextsReadWhole` on the hex info form must find at least 4 texts, and `TextsApart` must hold.

The Terrain tab lives in the map panel, which may not be docked yet. If `TERRAINBUT` isn't shown, I press the command bar's `MAP` button first, then require the tab to be shown. After pressing it, the docked hex info form should have at least 2 + 4 + 4 + 2 whole texts. Spelling the sum out that way probably mirrors its groups better than a bare twelve. `INSPECT` then opens Compare, where the two hexes sit side by side, and I ask for at least 8 texts.

The settlement list opens through `KeyCommand('C', g_ui, kModCtrl, 0)`, which needs the keyboard header. Elsewhere its rows are becoming settlement cards built from a form, one per hex. The row id becomes the hex's cell index rather than index plus one, and hex 0 is skipped. So each visible row's first child is a card that should read at least 5 texts: name, place, people, loyalty and the region it is loyal to. `RowsFillTheirBox` from the layout support reports how many rows are in view, and I expect more than one. Rows outside the view have no child and are skipped. The count of drawn rows must equal the count in view, so a row in view that fails to build its card is caught. I label messages with `row->id` so a failure names the hex. Finally the whole list form must read whole and apart, header included.

Edge cases I am guarding: the Terrain tab being hidden until the map panel opens, the column filling late, and rows beyond the view. What the test pins down is legibility and count, not exact strings. The thresholds are floors, so extra labels don't break it, while missing or clipped ones do. The capital test is left as it was.